The header comments for the MLS category database functions leave out some of the error codes the functions can return. mcdb_get_all's note on 10007 does not say that a count too large for one answer also triggers it. mcdb_create_default and the in-memory list append say nothing about running out of memory. Callers need the full picture so they can handle every result.

This header describes most mcdb_ functions by the numeric codes they return, and I want it to match what the functions actually do. For mcdb_get_all, the comment gives 10007 with no cause. As I understand the implementation, 10007 covers two cases: an allocation failure, and a list whose count is larger than one answer can carry. A caller who sees 10007 should know it can also mean "too many categories," not only low memory, so I'm spelling out both causes. mcdb_create_default rebuilds the module and the file with the two fixed categories, and I believe it returns 10006 when it cannot allocate. The comment on the list edits names no codes at all, yet append can fail with 10008 when memory runs out. I'll confirm all three codes against the source before writing them into the comments.

This is a comment-only change, with no declarations or behaviour touched. For append I'm adding the code to the shared comment over the remove, replace and append edits rather than writing a separate line, which keeps the block short. If tests exist, they should pin these codes down: 10007 for an oversized count from mcdb_get_all, 10006 from mcdb_create_default, and 10008 from mcdb_list_append when allocation fails.